Log files that open on a UTF-16 or UTF-32 byte-order mark do not preview correctly. When the preview reads only part of such a file, it drops a cut-off tail by UTF-8 rules. Separately, a hand-made patch strips the NUL bytes that follow a little-endian line feed. A line feed or character split across units can still garble or shift the preview's lines. The preview should decode these files by their mark and trim only whole characters, so it shows the same lines a full read would.

Today build_logs_preview reads a bounded prefix of the newest file. If the read is incomplete, it trims utf8_cut_tail_length bytes, which only knows UTF-8 sequences. It then decodes with decode_piece_view for JSON or decode_text_view for lines. For a complete read it afterwards strips the last line feed's NUL padding with without_line_feed_padding and line_feed_padding. That patch exists because decoding works byte-wise, and a little-endian '\n' leaves trailing NULs that look like an unfinished line. A cut in the middle of a UTF-16 unit or surrogate pair is not handled at all, and the rfind('\n') cut point can land inside another character's bytes. The file reader already moves to layout-aware units, and its padding hack goes away. The preview should follow the same model rather than keep its own patch.

So I determine the units once from the read bytes with text_units_of. I trim the cut tail by those units and pass the units into both decode paths. Decoding then yields real UTF-8 text, so the padding step is no longer needed, and rfind on the decoded text is sound. The JSON UTF-8 check, document_is_utf8, only makes sense for byte-unit files, so I gate it on units being bytes. Tests should pin down a partially read UTF-16 LE file cut mid-pair and mid-unit, and a complete UTF-16 or UTF-32 file ending in a line feed, with no stray empty or garbage last line. The decode_text_view signature change probably also touches its other callers.